When a placement command runs, it is not possible to tell from a test how many database connections it opened. The command and the refresh that follows it are meant to share one connection, and tests need a way to check that and catch any regression.

Right now connectionName() keeps a function-local static std::atomic<int> and increments it to build names like "kubb-1", "kubb-2". That counter already tracks how many connections have been created so far, but nothing outside the function can read it. The placement code is being split from SetzenK into pieces such as AutoPlacement, which now takes a db::Connection& instead of opening its own. So I want the test to assert that clicking cmdSchA opens exactly one connection.

I'm moving the counter out of the function to namespace scope inside the anonymous namespace, giving it the name connectionCounter. I'm adding a static Connection::openedSoFar() that returns its current value. This uses the numbering that already exists, so no second counter has to be kept in step with it. The atomic keeps concurrent opens from interfering. Because the count never goes down, the test should take a reading before the click and compare the difference afterwards, expecting 1. Connection's header also needs the new declaration.